The fuzz-seed generator covers images, filters, reference files and warp fields. It writes nothing for two XML formats that are read from disk. One is the rig calibration XML that the library deserialises. The other is the program's own vistaro.xml configuration. Fuzzers for those readers start from empty or hand-made inputs and rarely get past the outer structure.

I want the generator to also produce realistic seeds for both formats. That means:
- rig files that the library really accepts, for both chart types;
- a few configuration files as the program saves them;
- one configuration file damaged the way a crash or an editor would leave it.

Today `main` runs a fixed sequence of seed writers ending with `WarpFields`. Each one uses the `Write` and `Seed` helpers to place files under a per-format directory of the corpus. I need two more writers in that sequence, one for rig XML and one for vistaro.xml. I'll call them after `WarpFields` so the existing seeds are produced unchanged.

For rigs I don't want to hand-write XML. Hand-written text would drift from what `CRig3` and `CRig5` actually emit and would miss the attributes the reader cares about. The better source is a real calibration whose output comes from the rig's own `Serialize`. For that I need input the calibration can succeed on.

The test support already has `chart_synth`, so I can synthesise a three-channel scan of `chart3_layout` or `chart5_layout` using `typical_displacements`. I take each channel's pixels as an `image_t` that borrows the scan's buffer. The line pitch comes from the channel's `step[0]` times 8, which I read as a bit pitch. The `scan` object lives until the function returns, so the borrowed views stay valid through `Calibrate`. The markers come from `scan.marker_corners` at their true positions, so the fit has no detection noise to fight. The calibration log goes to a string stream and is thrown away; only the serialised text matters here.

A seed the library refuses would quietly weaken the corpus, so I round-trip it. I pass the printed XML to `QVEX_DeSerializeTransform`. If the handle is 0, the generator throws with the rig's name. Otherwise it releases the handle with `QVEX_DeleteObject` and only then writes the seed. One generic function takes the rig by its base `qxapi::CRig`, plus the layout and file name. That keeps chart3 and chart5 on the same path rather than two near-copies. The chart sizes are fixed (640 by 48 and 400 by 160), so the seeds stay small and reproducible.

For vistaro.xml I again use the real writer, `CXMLConfiguration::Save`. I write one empty store and one with three parameters. Those parameters exercise the awkward cases:
- a colon-scoped key;
- a value containing an ampersand, which must come out escaped;
- a double printed at full round-trip precision.

The damaged seed has to be literal text, since no writer produces it. It contains a nested group, the same name declared twice, and a parameter with no value. It ends truncated in the middle of an attribute name. That gives the fuzzer a nearby starting point for the error paths of the configuration loader.

This widens the generator's dependencies. It now needs the qxapi headers and library, tinyxml2, the calibration rigs, the core configuration class and `chart_synth`. The build target for the seed tool probably needs those linked in, and that still needs a look.

What should be pinned down is that running the generator yields `chart3.xml` and `chart5.xml` under `rig_xml`, and that both load through the library. The in-generator round trip already enforces the loading part. It should also yield the three files under `vistaro_xml`, and the saved ones should read back with their values intact, including the escaped ampersand.